Sizing folders in the background makes the kernel look up the folder's descriptor on every entry it examines, and that lookup costs more in our many-threaded process. Examining entries should be cheaper, without disturbing the working folder of the program's other threads or breaking roots given by relative paths.

Today `children()` passes `*folder` to `_readEntry` for every name, so each examination is made relative to the folder's descriptor. In a process with many threads sharing one descriptor table, that lookup is a real cost per call. My plan is to make the folder the sizing thread's own working folder while it reads, and examine names through the working-folder sentinel (AT_FDCWD), which needs no descriptor lookup. The thread gets a private working folder by unsharing its filesystem state, so the main thread's relative paths keep their meaning. I use `entered.here()` only when `&walk != &local`, which is probably the sizing-thread case; in the other case I keep `*folder`. Changing the whole process's working folder instead would break every relative path elsewhere.

There are edge cases. When the thread has no private working folder, or `fchdir` fails, `here()` falls back to the folder itself. If the thread cannot go back afterwards, it stops entering folders at all. `isOpen`, `openChild` and `_examine` must accept the sentinel. The read-ahead workers inherit the moved working folder, so their roots must be opened by the caller first and then used as ".". I still need to check where the sizing thread takes its own working folder. A test should size a relative root and confirm that the process's `getcwd` is unchanged. It should then refresh and confirm that the new file deep inside is counted.